Writing many values one after another into the same data row, as an import does for each cycle, is slow. Every single write selects the row again through the view, and every new row is read back right after it is saved, even when the caller never looks at it. The results are correct but the cost grows with every value. Repeated writes to one row inside a transaction should be quick. The stored data, the conversions by column type and the errors raised must stay exactly as they are today.

Today each value written goes the long way: the caller opens a recordset through the view's selection, finds or adds the row, sets fields and calls Update. After an AddNew, Update also calls readRow at once so the row carries the defaults the database filled in. Most writers move on without looking at them. On top of that, columnsOf lowers the table name on every call just to compare it against the cache, even when the entry is already there. I want to compare case-insensitively against the cached keys and only build the lowered key on a miss.

For the repeated case, the caller has to be able to write straight into a row it already knows by row id. I plan to add UpdateRow on the connection. It converts each value with convertForColumn and kindOf, the same way a recordset's fields convert, so nothing stored changes. An unknown column stays error ItemNotFound. When the values name a column twice, the later value wins and the name given first is kept. The view's condition is put in front of "rowid=?", joined by " WHERE " when the condition is empty and " AND " when it is not. Its values are bound after the set values, and the row id goes last. If the row no longer meets the selection, for example because a converted value took it out, sqlite3_changes is zero. UpdateRow then returns false and the caller falls back to the normal path.

I don't want to keep a recordset open across writes instead: its rows would go stale. A remembered row id is only trustworthy while nothing else could have touched the row. So the connection reports inTransaction from sqlite3_get_autocommit, totalChanges from sqlite3_total_changes64, and a count of transaction ends kept by commit and rollback hooks. SQLite gives no hook for ROLLBACK TO a savepoint, so Transaction::undo has to bump the counter itself after it releases the savepoint. Otherwise a row undone that way would still look valid. The caller compares all three, plus the session, before it trusts the row.

Building the UPDATE text on every call would waste much of the gain. I'll keep the texts in a small deque keyed by table, column list and condition. It holds at most 16 entries and the oldest is dropped; being a deque, it keeps the other strings handed back valid while others are added.

The read-back after AddNew becomes lazy. The row is marked unread, and the mutable current() reads it the first time someone asks. RowId lets the caller learn the new row's id without forcing that read, and it throws NoCurrentRecord while adding or with no current row. The const overload of current() probably also needs a look, since it could hand out the empty values of an unread row. The header needs the new members, the unread flag on Row and the UpdateText struct.

Tests should pin down several things. Repeated writes give the same stored rows as before. A write after a rollback to a savepoint, a commit, or another change through the connection does not reuse the old row. A value that converts the row out of the selection makes UpdateRow return false. Duplicate and unknown columns behave as described. Defaults filled in by the database still show when an added row is read after Update.